In Ardour 7.3 the plug-in can freeze the host. JUCE's controller asks the host to re-read every parameter value at the end of setComponentState. Ardour calls that while holding its process lock to load a preset, and its restartComponent waits for the same lock. The wanted outcome is that no such re-read reaches Ardour. The one exception is the re-read after a reopened project is restored into a fresh instance, which is still needed to correct the saved parameter values.

The fix puts a filtering handler between JUCE's controller and Ardour's own handler. The plug-in does this by calling setComponentHandler on the controller it finds among its listeners. In the tests that controller is the HostLog double, and its setComponentHandler currently accepts the pointer and throws it away. A test therefore cannot check that a filter was installed, or drive a restartComponent the way JUCE's controller does. I want HostLog to keep the handler it is given and expose it through a handler() accessor. The test can then assert that the handler is set, that it is not Ardour's, and that kParamValuesChanged only gets through on the reopened-project path.

HostLog has to hold a real reference, because the plug-in side drops its own reference and relies on the controller keeping one. I add a reference to the new handler before releasing the old one, so setting the same pointer again never frees it in between. Passing nullptr clears the handler. The destructor also clears it, so the filter is released when the log goes away.